Attaching a device and switching or removing the current one are fragile in the app delegate. The worker that reads a newly attached device's details reaches back into the delegate, so it can outlive it. It also still reads a device that was unplugged before the worker reached it. The pages learn about a device change through a hand-written list of per-page setters and reset calls. That list is repeated, with differences, in the removal path, so the pages can drift out of step. Every page should be told the same way about the new device, or about none, and attach-time reads should neither touch a destroyed delegate nor run for a departed device.

Today `DeviceConnectHandle` posts a job to `attachWorker_` that captures `this`. On the worker thread it calls the member `buildDeviceNode(index)`, which reads `manager_`. It then queues `deviceNodeRead` back onto `this` with `QMetaObject::invokeMethod`. Nothing in that job notices if the delegate is torn down while it runs. It always does the round trips to the device, even when the device detached between the post and the job's turn.

I'll split `buildDeviceNode` in two. A static overload takes the `amd::DeviceManager*` explicitly, and the member version simply forwards `manager_` to it. The job then captures the manager pointer by value and never needs `this`. For the way back I hold a `QPointer<QuennicAppDelegate>` and hand it to `nimbara::postToMain`. One of the other files includes that helper's header, and I expect it to drop the call once the pointer is null; I still want to confirm that. `attachWorker_->post` gets a second argument, a check built from an `amd::DeviceTarget{index, serial}` that returns `stillAttached()`, so a device that went before its turn is never read. The job itself takes the queue's `StopCheck` parameter but doesn't use it. One risk remains: the captured manager pointer must outlive the worker. I need to check who owns `manager_` and when the worker is joined relative to it.

Guarding with a `QPointer` is better than joining the worker in the destructor. A join would block the GUI thread on a device round trip. Guarding inside `deviceNodeRead` wouldn't help either, because the worker had already touched `this` before getting there.

The page side is the bigger cleanup. `tellPagesAboutDevice` takes a node today. It calls a setter on six of the pages (`setDiskManageDeviceIndex`, `setDeviceIndex`, `NimbaraShowDeviceClean`, `setCopyIndex`, and privacy's `setDeviceIndex` with the node's `iOSVersion()`), then each page's `initAllDataAndAllView`. `RemoveTheDeviceWithIndex` repeats only the reset half, by hand. I'll change it to take an `amd::DeviceTarget` and loop over the eight pages as `nimbara::ui::PageControllerBase*`, calling `deviceChanged(target)` on each in the same order as before. Removal then becomes `tellPagesAboutDevice({})`, and `ChangeToAnotherDevice` passes `currentDeviceTarget()`. Each page's `deviceChanged` has to do what its old setter and reset did. Privacy has to fetch the iOS version on its own, since the node is no longer passed. An empty target must mean "no device": clear what you hold and stop your jobs. `resetCleanSummary` used to run between the clean page and system boost; it now runs after all pages. I should check that no later page read the summary in between.

The helpers move from `app/view_helpers.h` to `ui/view_helpers.h`, so I'll update the includes and the `using` declarations for `fractionOf` and `setShown`. I'll also switch the `setImageViewImage` and `fillBackground` calls from `nimbara::app` to `nimbara::ui`. `platform/main_thread.h` is included for `postToMain`, and `<QPointer>` for the guard.

Tests should cover these cases:
- A delegate destroyed while an attach read is still in flight: no call reaches it and nothing crashes.
- A device detached before its queued read runs: the read never happens and `deviceNodeRead` isn't called.
- A change of current device: every page receives exactly the new target once.
- Removing the current device: every page receives an empty target, and the clean summary is reset.